The working copy's Add, Update and Delete rules are only checked through the command editor window, by typing into fields and pressing buttons. At the model level, the only test covers an update or delete of an unused slot. The limits are the point of these operations: per-class maximums, the device address check, keeping slots free of gaps, and leaving a class alone when a call is refused. None of them is pinned directly. A regression would surface only as a slow, indirect failure in the window test. I want these rules covered at the working-copy level, one case per behaviour, so a break is obvious.

Today the working-copy tests check two things. One is that making the working copy copies attributes and only the used slots. The other is a single test saying that UpdateCommand on slot 2 and DeleteCommand on slots 3 and -1 leave the first serial class unchanged, and that the update returns "Select an instance to update." The comment there defers the normal behaviour to the editor test. So the real rules are exercised only through widgets: Add filling the next slot, the class maximums, the address check, Update replacing a slot, and Delete closing the gap. The editor test carries helpers like EnterCommand, Entries and Shows to make that possible.

I want a table-driven test that calls the three operations directly. AddCommand takes no slot, while UpdateCommand and DeleteCommand do, and DeleteCommand returns nothing. To put them in one table I'll wrap them as Add, Update and Delete, all taking config, class index, slot and net ID text and returning the message. Add ignores the slot and Delete returns an empty string. ValidFields currently builds its fields from an int and derives the memory address from it. I'll change it to take the net ID as text and use a fixed memory of "40". That lets a row pass "0" to provoke the address error without a second helper.

Each row starts from a fresh GatewayConfig. It sets CmdCount and fills slots with net IDs 1, 2, … through EditClassCommands, then checks the returned message, the net IDs across all slots and the count afterwards. That relies on EditClassCommands giving a view onto the config rather than a copy. The existing editor helper Commands probably depends on the same thing, but I should confirm it. Comparing every slot, not just the used ones, is what catches a delete that forgets to clear the freed slot.

The cases I want pinned are these. Add on class 2 with four commands appends at slot 4 and reaches 5. Add on a full class 2 with an invalid net ID still reports "Support Maximun 5 Instances.", which shows the capacity check comes before field validation. Class 0 refuses at 10 with its own message. Add with net ID "0" on class 3 gives "ModBus Device Address Error. (1-247)" and changes nothing. Update of slot 1 replaces only that net ID. Update of slot 2 when the count is 2, or of slot -1, gives "Select an instance to update.". An invalid net ID on a used slot gives the address error and leaves the slots intact. Delete has a few boundaries: the middle slot shifts 3 and 4 up and zeroes slot 3, the last slot of a full class, the only command leaving all zeros and count 0, slot equal to count, and -1, where the last two change nothing.

The old unused-slot test is subsumed by these rows, so I'll drop it. ReadConfig stays because the copy test still uses it. The misspelling "Maximun" is the text the code emits. The table has to match it exactly, and I won't touch that text here.

On the editor side, the button-level add/update/delete cases can then shrink to what only the window shows. The helpers that served them, EnterCommand, Entries and Shows, can go, and that file's ReadConfig becomes more compact. The failure output streams count and slot so a failing row can be identified.